The client presents the program with an SVE processor. Every SVE processor also has the half-precision scalar and Advanced SIMD instructions, but on an Armv8.0 core the client neither advertises nor supports them. Programs that pick code paths from the SVE hwcaps can then hit instructions the core cannot run. The client should report half precision and emulate those instructions when the processor lacks them.

Today mark_sve_in_auxiliary_vector only ORs HWCAP_SVE into AT_HWCAP on the initial stack. The only instructions the client treats as emulated are the SVE ones. On a core without FPHP and ASIMDHP, a program sees an SVE machine that is missing half precision, which no real SVE processor is. If it trusts the SVE bit, it runs half-precision instructions that fault. So at the same point, while reading the processor's AT_HWCAP, I record whether either half-precision bit is absent before I set them. I declare two functions in this header. emulated_handler gives the block rewriter one place to ask "SVE, or half precision when lacking" instead of calling is_sve directly. emulating_half_precision exposes the flag.

On a core that has half precision natively, nothing beyond the advertised bits should change. ID_AA64PFR0_EL1 reads must also show FP and AdvSIMD with half precision, so that MRS agrees with AT_HWCAP. Tests should pin down four things. The hwcap bits are set. The flag stays clear when both bits are already present. An FP16 instruction gets a handler only while emulating. SVE words are still recognised either way.